The Oracle-to-SQLite translator rejects FETCH FIRST n PERCENT ROWS and FETCH … WITH TIES, because it only understands plain FETCH … ONLY, which maps onto SQLite's LIMIT. Queries that page by percentage or keep tied rows fail to translate. Both forms should translate and return the same rows Oracle would, in the query's own order, while plain OFFSET/FETCH ONLY keeps working as it does now.

Right now fetchFirst parses OFFSET and FETCH FIRST|NEXT n ROW[S], demands ONLY, and returns a " LIMIT count OFFSET offset" string. SQLite's LIMIT has no idea of a total row count or of ranks, so PERCENT and WITH TIES can't be expressed as a suffix. I'll make the parser return a small RowLimit struct with offset, count, percent and withTies, and let queryExpression decide. When neither flag is set, it still builds the same LIMIT string. Otherwise a new limitedByRank rewrites the query: the block's select list gets window columns for the row count and rank, and an outer query keeps the wanted rows in the original order. That rewrite needs to know where the select list ends in the SQLite text, so Scope gets a selectListEnd recorded when the list is written, and the ORDER BY text is kept separately instead of only being appended to s.

Edge cases. A compound query (UNION, INTERSECT, MINUS) has no single select list, so listEnd is reset to 0, and limitedByRank has to handle that case. The offset should stay "0" when absent so the LIMIT output doesn't change. While I'm here I'll also declare the PIVOT/UNPIVOT helpers. Tests should cover PERCENT with and without ties, ties at the cut boundary, OFFSET combined with both, a compound query, and that plain FETCH ONLY output is unchanged. The IsNotWithoutNull error case should use empno instead of comm.